Downloading an update package is much slower than it should be on some machines. It is more than twice as slow on virtual machines that hand idle memory back to their host. The cause is the buffer that holds a large package: it is set up in a way that makes every first write to it very expensive. Package buffers should behave like ordinary memory so that downloads run at normal speed. A test should keep this from coming back.

Right now `ByteBuffer::reserve` calls `platform::advise_large_pages` once the capacity reaches `kLargeBlockBytes` (8 MiB). That helper does an `madvise(MADV_HUGEPAGE)` over the whole pages in the block. The aim was to have fewer page faults while the package is filled. In practice, with huge pages the kernel clears 2 MiB on each fault. On a VM whose host takes back idle memory, that zeroing costs far more than the faults it saves, and the whole download ends up more than twice as slow. A block that is written once, front to back, gains nothing from huge pages. I could tune the threshold or keep the hint behind a switch, but no size makes it pay off here. So I am removing the hint entirely: the call in `reserve`, the constant, `advise_large_pages` itself with its header declaration and its `sys/mman.h`/`unistd.h` includes, and the updater's include of the memory header. `return_large_blocks_when_freed` stays. Other callers of `advise_large_pages` still need a check before I delete it.

For the test, I reserve 64 MiB, append 1 MiB, and look up the mapping that holds the middle of the capacity in /proc/self/smaps. Its VmFlags line must not contain " hg", which is the flag for huge pages that were asked for. The test is Linux-only. It asserts that a flags line was found, so that a failed lookup cannot pass silently.